The Feedback section of an assignment note is spaced wrongly when there is no score, submission time, or late/missing flag to list. A note whose feedback is only teacher comments, or only a rubric, gets an extra blank line under the "## Feedback" heading. The section should read exactly as Canvas presents it, with one blank line between the heading and whatever comes first, so that exact-text tests can pin it down.

Right now feedback_section starts its output with "## Feedback\n\n" and then appends the fact lines (Score, Submitted with its attempt number, Late, Missing) straight onto it. Each later part, such as comments, adds its own "\n" before its subheading. When none of the facts apply, for example a comment-only submission, the text after the heading gets two blank lines instead of one. The same happens before any later part that opens with its own newline. Writing "## Feedback\n" with nothing after it when there is nothing at all would also be cleaner than leaving a trailing blank line.

I don't want to strip blank lines after the section is built. Instead I'll collect the fact lines in their own string. The heading goes out as "## Feedback\n", and the blank line plus the facts are added only if that string is non-empty. That keeps the rule in one place, and every later part can keep opening with "\n". I'll also put braces on the attempt branch while I'm there. The parameterised tests should pin the normal cases, such as "## Feedback\n\n- Score: 17 / 20 (B)\n- Submitted: … (attempt 2)\n", the missing-only case, and excused hiding other flags. The key case is comments with no grade facts, which must come out as "## Feedback\n\n### Comments\n…" with a single blank line.